Sources and tests include headers through directory-qualified paths such as "access/", "import/" and "tests/support/". That ties every include line to the current folder layout. Headers should be includable by bare name, so that moving or regrouping files does not mean editing include lines across the codebase.

This test file for Mdx pulls in its own header as "access/Mdx.h". It also includes helpers from three trees: access headers (CodePage, DbfTable, Error), the import header Importacion, and test support readers and fakes (DbfRead, MdxRead, ScriptedPrompter, TempDir, XBaseRead). The same pattern appears in the library sources, the CLI, the host code, the benchmark and the other tests. I switch all of them to bare names. The own header stays first, and the rest are re-sorted alphabetically, since the old grouping by folder no longer means anything. I am not adding forwarding headers or keeping both styles, because mixed styles would drift.

This only resolves if the build puts each of those directories on the include path for every target, tests and benchmark included. That still needs a look in the build files. The risk is two headers with the same base name in different folders, which would now resolve ambiguously, so I should check that names stay unique. No behaviour changes. The proof is that every target compiles and the existing tests still pass.